When the confidence panel is shown, a recalculation after a BC prediction or a measurement solve flies the same trajectory several times: once for the results and again inside the confidence limits. Those extra flights repeat work bit for bit. I want recalculation to do less redundant flying. The displayed path must stay exactly the path of the inputs that stand.

Today confidence_limits saves the inputs, solves the high and low BC, restores the inputs and then calls compute_trajectory(flight_inputs(s), tr). In recalculate, the prediction and solve branches (ChangeKind 1 and 2) have just flown the path from the very inputs the limits restore. So the final flight repeats it exactly. I split the work: confidence_page(s) builds the page without flying, and confidence_limits becomes that call followed by the flight. Existing callers keep their behaviour. recalculate chooses confidence_page when a pass has flown and confidence_limits for a redisplay. On a redisplay the stored path may be stale, for example when ZR was stored by an edit that compared equal and no pass ran for it.

The header comment has to state the precondition: the caller's trajectory was flown from exactly the state's inputs. A test should check the invariant for every kind 0, 1 and 2. After the pass, the stored trajectory must memcmp equal to a fresh flight from flight_inputs. It should also check that without the panel a redisplay flies nothing.